The Bristle paint effect builds the sharpened, limited luma plane it passes to the brush chain inline inside PaintBristle, in an anonymous namespace. Nothing outside the effect can produce or check that intermediate plane alone. The only option is to run the whole effect, chain and colour reconstruction included, and compare final images. The Gouache effect needs the same change. The aim is to expose each effect's pre-chain plane on its own, at the same band count the effect uses, without changing what either effect outputs.

Today PaintBristle does everything in one function. It checks for interruption, works out a BandPlan from the image height and n, and splits an RGB image into YCbCr709 or takes the single grey channel as a float plane. It then runs a banded Sharpen3x3 with a one-row halo, clamps and limits each pixel against Y through Limit, and hands the resulting byte plane to DeviationBrushChain. That middle stage depends only on s, the luma plane and the plan. It does not use the image mode or the chroma channels, so it can stand alone.

I'll move the sharpen-and-limit stage into a BristlePresharpened function in a PaintDetail namespace, declared in the header next to the High/Fast entry points, which now has to include Bands.h for BandPlan. It takes rows and cols from the plane itself rather than from the image. The anonymous namespace is closed before it and reopened for PaintBristle. Limit and the other helpers stay file-local. PaintBristle keeps the interrupt check, the colour split and the plan. It now calls the new function inline as the chain's input, so its output and its interruption points are unchanged. Gouache gets the matching split into PreBlur and Presharpen, with GouachePresharpened exposed. I'm not putting the colour handling into the helper, because callers need the plain luma-level stage.

A test should show that BristlePresharpened over a given plane matches the plane the effect feeds the chain. It should also show that the result does not depend on the plan's band count, since the halo is meant to reproduce whole-plane values. Edge cases: one-row and tiny planes where the halo reaches past the edges, pixels exactly at the departure limit, and values that clamp at 0 and 255.